The test helper's model description type for tiny GGUF models is called a "spec". Yet it holds a model's dimensions plus a few knobs like the seed, weight type and scripted token chain. It should be renamed to say it describes a model's shape, consistently in every test, tool and benchmark that builds one.

The test-support struct `qb::test::TinyModelSpec` carries `n_embd`, `n_layer`, `n_head`, `n_head_kv`, `n_ff`, `n_ctx`, `weight_type`, `seed` and `script`. `write_tiny_gguf` turns it into tensor dimensions and llama metadata keys. The "spec" name is vague next to the other specs and options around the engine. I rename the type to `TinyModelShape` and rename every parameter and local from `spec` to `shape`. That way the type and its variables read the same way. Keeping `TinyModelSpec` as an alias would leave two names in use, so I replace it outright.

This is a pure rename and nothing about generated files changes. The callers that need updating are the GGUF writer, `write_tiny_model` (whose signature probably needs the same change), the tiny-model CLI, the GGUF table, weights and generate-answer tests, and this benchmark's `bench_spec`. The field values in `bench_spec` stay the same, and its function name can stay. Other users of the old name still need a search. The existing tests already pin the behaviour, so the only check needed is that everything compiles and passes unchanged.